When a preview stream stops, its slot keeps its pixel buffers allocated until the whole set of slots is destroyed. A stopped stream may never send another picture, so it should give up its spare memory right away. Pictures already handed out must stay intact.

Right now `streamStopped` only clears `frameReady` and `pictureWaiting`. The `buffers` vector of `PreviewFrameSlot` is freed only in the destructor, which calls `PixelBuffer::release` on each one. A stream that stops therefore keeps its buffers as long as the slots object lives. I will move the release loop into its own method that also clears the vector. The destructor will call it, and so will `streamStopped`. Clearing the vector matters because the slot can be reused later, and it must not release stale pointers twice. Since `release` is per buffer, a picture still using a buffer probably keeps it alive until the picture goes, and the header comment should say so.

A test should stop a stream while a stored picture is still held and check that its pixels are unchanged. It should then mark the slot ready again, store a new picture, and check that both the new picture and the old one hold their own colours. The header comment on `streamStopped` needs updating too, since it may now also run after the decoder thread has ended.